When a check job is started on a volume that has stopped answering (frozen or disconnected), the initial search for roll folders can hang forever. That keeps the app's busy flag set indefinitely. The check should give up and end with a plain "stopped answering" message instead.

Right now `run_check_job` calls `find_mhl_folders(root, "", 5, rolls)` directly. It does this after taking the keep-awake guard and the `ClearBusy` object. If the device stops responding, the directory walk blocks, the job never returns, and busy never clears. The other reads in the check are presumably already bounded by a stall limit; this search is the odd one out. So I want to run the search through `call_within(step_limit(stall_secs()), ...)`, returning the vector by value from the lambda, and capture `root` by copy. When it times out, I emit a `check_done` event that carries an empty `results` array and the message "<display path> stopped answering. Disconnected or failing?", then return. Returning lets `ClearBusy` do its work. On success I move the found rolls into the existing path unchanged.

Seal probably has the same problem and needs the same sentence. A test should freeze a FUSE-backed exFAT mount with a short `VEXA_QOR_STALL_SECS` and check several things for both check and seal. The job should go idle. The last event should carry that exact message. `results` should be empty where it is present, and `ok` should be false where it is present.